The gate-validation rules are written out more than once. The CPU and CUDA engines each have their own two-qubit check: their own helpers for which pair kernels they accept and which ones read the matrix. They also each check the one-qubit matrix shape inline. This makes it easy for the engines to drift apart. Every engine should accept and reject the same gates, with the same errors, from a single definition of those rules.

Right now the CPU two-qubit path looks up GateKindOf(kind).pair. It rejects kernels that are Refused or Unset. When KernelReadsMatrix says the kernel is PhaseFromEntry or Matrix, it also needs a non-null data pointer with rows and cols both 4. Otherwise it throws "Invalid two-qubit quantum gate received". The CUDA engine has a word-for-word copy of KernelReadsMatrix and IsAcceptedKernel in its own anonymous namespace. Both engines also check the one-qubit gate inline: a null pointer or a shape other than 2x2 throws "Invalid one-qubit gate matrix received". I'll move all of this into a shared engine/gate_checks.hpp. RequireTwoQubitGate returns the kernel so callers can still branch on KernelReadsMatrix, and RequireOneQubitGate covers the 2x2 case. A macro or a base-class method would also work. Free functions fit better, though, because the engines are separate templates that both already use GateKindOf.

The order of checks must stay the same. The gate is validated before RequirePosition, and before anything checks that the two positions differ, so no qubit moves when the gate is bad. Swap, cx, cz and the identities must still work with a null matrix. Tests should pin down the exact error text for each bad gate. They should show that non-matrix kernels accept a null pointer on both engines, and that a 4x3 or null matrix for a Matrix kernel throws before any position check. Other engines or callers may also do these checks themselves, so that still needs a look.